The test support code has the same random-text helper copied into two places: this test file and the test server support file. Each copy has its own alphabet and generator call. I want a single shared definition that both use, so the two cannot drift apart and later tests can reuse it.

This test file defines `randomText(int length)` in its anonymous namespace. It picks characters from a fixed alphabet using `QRandomGenerator::system()->bounded(...)`. The alphabet leaves out look-alike characters such as l, O, 0, 1 and I. The test server support file has the same function, character for character. Having the code twice means a change to the alphabet or the generator has to be made in both places by hand. This is part of a wider cleanup of test support, where other tests are also dropping copied helpers like `freshLocal` and `listed`.

I will move the function into a shared support header, `support/RandomText.h`, and include it here and in the test server source. Both copies are identical, so the current behaviour stays the same. Once the local copy is gone, this file no longer needs `<QRandomGenerator>`, and that include can go too. I need to check whether callers here depend on the function having internal linkage, and whether the shared declaration clashes with any remaining local one. It does not need a dedicated test. Building and running the existing tests unchanged is enough to show nothing broke.